The Python functions `group_moments` and `any_missing_difference` accept only float64 arrays today. Callers holding float32 (or other numeric) columns for members, outcome, weight, subtract or extras have to cast them to float64 first. For large frames that cast is a full-size copy in memory. These functions should take such arrays directly, convert them inside the computation, and return the same moments as before.

Right now the binding takes `Array` and `OptArray` arguments and turns them into `ColumnView`s with `views_of` and `view_of`. A `ColumnView` is a float64 pointer plus a stride. On the engine side, `block_of` returns the column's own pointer when the stride is 1 and otherwise copies the strided block into a buffer. `values_of` reads `in.outcome[i] - in.subtract[i]` element by element. Every input is float64 at the Python boundary, so the caller ends up paying for a whole-column conversion.

The engine is moving `MomentsInput` and `any_missing_difference` to `AnyColumn`. Its `block(start, len, buffer)` converts one block at a time, so only a block-sized buffer is allocated. I will switch the lambda parameters to `AnyArray`, `OptAnyArray` and `std::vector<AnyArray>`, and fill the input with `any_of`. The default for `extras` must become `std::vector<AnyArray>{}` as well, or the default argument no longer matches the parameter type. I could cast to float64 in the binding and keep `ColumnView`, but that just moves the full copy inside the binding without getting rid of it. The GIL release around `any_missing_difference` stays where it is, after the conversion to columns.

On the engine side, `values_of` needs a second buffer because both outcome and subtract may now need converting. That means an extra `sbuf` in both passes. Tests should check that float32, non-contiguous and mixed-dtype inputs give the same results as float64 copies. They should cover a missing weight or subtract and an empty extras list. `any_missing_difference` should still catch inf - inf in float32 data.